A library file with popup menus nested very deeply crashes the program while it is being read, instead of being rejected like any other damaged file. Menus nested up to 16 levels should still load completely, with every level intact. Anything deeper should be refused with the usual "file:line:" message saying that popup menus are nested deeper than 16 levels. The failed library must stay empty so the English fallback takes over.

Separately, reading the files, the lookups with their fallback and the installed library are tangled together in one place, and should be easier to work on apart.

Today ResourceLibrary does everything itself. It holds m_name and maps of strings, menus, accelerators, toolbars and dialogs, has a clear() used around parsing, and declares the MenuEntry, AcceleratorEntry and DialogResource structs in its own header. A menu's popups carry their children in a QList<MenuEntry>, so the reader probably descends one call per popup level. A file with tens of thousands of "popup" lines then exhausts the stack before any error can be reported. That is a crash on input we otherwise reject politely.

I want the reader out of ResourceLibrary, in its own parser that fills a plain aggregate: name, maps and the entry structs. ResourceLibrary keeps one ResourceData m_data and does only the lookups with their fallback, so name() returns m_data.name. The built-in English library and the current-language store also move out, into their own source, and the header comment should say where builtInResources() now lives. I could just add a depth counter to the existing recursive reader. But it is the reader whose limits I need to reason about, and isolating it makes that limit an obvious property of one function rather than something buried in the library class.

The limit must be checked when a popup opens, not after its end. Otherwise the 50000-deep case still descends before failing. With "library" on line 1 and "menu 1" on line 2, the 17th popup sits on line 19, and that is the line the error must name, for 17 levels and for 50000 alike. Exactly 16 levels is allowed. On any failure the library must be left empty, as the other damaged-file cases already require.

Dropping QHash and QMap from this header may break files that relied on it for them. Those need a look, and they will need ResourceParser.h or their own includes.

The tests should build nested menus programmatically. They should check that 16 levels round-trip with a Popup at each level and item 7 at the bottom. They should check that 17 levels give "t:19: popup menus nested deeper than 16 levels", and that 50000 levels give the same line without crashing.